Chained Ogg files whose links change format stop short today. When a later link has a different sample rate, a different channel count, or a different codec (Vorbis followed by Opus, or the other way round), playback ends at the first such link and everything after it is silently lost. Every link should play, with the later ones converted into the first link's format, and the change should be reported as a warning. Ogg files that carry some junk before their first page, such as a broken download or a wrapper, should also be recognised and played as Ogg instead of being handed to the MPEG decoder.

Today OpenDecoderStream recognises Ogg only when the file starts with "OggS". It then opens the file with Opus or Vorbis depending on FirstOggCodec. If the library refuses the chain because a link uses another codec, ForeignLinkStart finds where that link begins, EndAt cuts the file there, and the file is reopened. A chain that keeps its codec but changes rate or channel count opens fine, but the existing test shows it reporting only the first link's length and data. In both cases the listener loses everything after the change. RefusalReason uses the same StartsWith check. An Ogg file with a few bytes of junk at the front therefore falls through to Mpg123Stream, where sync search over Ogg pages can find false frames.

For detection I want a test that is stricter than "find OggS somewhere". FirstOggPage gives the offset of the first page. That only counts as Ogg when the page is past offset 0 and no real MPEG frames come before it. Otherwise an MP3 with an Ogg file appended would be misread as Ogg. Mpg123Stream::HoldsFramesBefore answers that question. I put the detection in one helper, IsOgg, so that OpenDecoderStream and RefusalReason agree on what counts as Ogg.

For opening, the cheap path stays first. I open the whole file with OpenOggLinks and keep it if the OggStream says PlaysEveryLink. Only when it does not do I pay for more work. I reopen the file, take its size with Seek/Tell, and ask OggLinks for per-link codec, rate, channels and offset. Adjacent links of the same format are merged with std::unique, so each remaining entry starts a run. Each run gets its own NativeFile windowed from its offset to the next run's offset, or to the end of the file. That way each library sees a chain it can handle.

The runs are joined by a ChainStream. It presents everything in the first run's format, mixing and resampling the later runs and naming the change in its warnings. A run in the first run's format keeps the caller's SampleKind. A run in a different format opens as Float32 so the conversion has float input. I reject the alternative of cutting at the first change, which is today's behaviour, because it is exactly the data loss being fixed.

Several edge cases need care. The mixer only makes mono or stereo, so if the first run has more than two channels, I stop at the first run in another format. If a window cannot be opened, a run fails to open, or a run reports no length, I also stop and keep the runs already collected. If fewer than two runs succeed, I return the single run, or fall back to the whole-file stream when there are none, which may be null. The whole-file stream is cast to OggStream, which assumes OpusStream and VorbisStream both derive from it. That probably needs a look. Reopening the file and every Seek is checked, and on failure I return whatever opened first.

Tests should chain pairs that cover a rate and channel change in Vorbis, Vorbis to Opus, an Opus channel change, and Opus to Vorbis. Each chain should report the first file's rate and channels. Its length should be the first link plus the second link's frames rescaled to the first rate, within one frame, and reading should deliver that much data. The warning naming the change should be present. A file with junk before its first page should open as Ogg, and an MP3 followed by an Ogg file should still open as MP3.